The main window's FFT graph can only draw the spectrum on a linear amplitude scale. Weak components vanish next to the strongest peak, and there is no way to compare one spectrum with the next. Users want to see the modulus in decibels relative to its largest value, cut off at a floor they can type in. They also want to hold the current spectrum as a grey trace under later ones, and to release it. Both options belong in the Display frame. They must stay out of the way when the two-graph display or the musical graph is shown.

Today the main window model draws the single FFT graph through DrawLinearTrace, on a linear scale only. The model header has no state for how that graph is drawn beyond the quantity chosen in the Display frame. Whatever the user wants in addition has to live somewhere the drawing code, the control table and the start-up can all reach. So I am giving MainWindowModel one member, extras_, of a small type kept in its own header (FftGraphExtras.h). It holds the decibel switch, the floor's typed text and the held spectrum. The drawing side can then take the whole model and draw every trace in one place, DrawFftTraces, instead of the linear trace alone.

On the public side the model needs four entry points. Extras() is a read-only view the control table uses for the floor field's text. UseExtra(FftExtra) sends the three buttons, dB, Hold spectrum and Release, through one handler: the table's Extra helper maps each to its click name. TypeFloor takes the field's text as typed. BinHertz gives the spacing of the FFT graph's points, which the drawing and the read-out's precision probably need. I am keeping ReadFloor private next to extras_, because it turns the typed text into a floor or a refusal, and only the model should decide when that is said.

I considered a separate toggle per button and parsing the floor on every keystroke. One handler with an enum keeps the control table short. Deferring the parse means a half-typed "-" is not refused mid-edit. Instead GrafFt reads the floor when a graph is drawn, and only if the text differs from the last refused text, so the same refusal is not repeated on every redraw.

There are edge cases. Decibels apply to the modulus only, so picking another single quantity switches decibels off first. The two-graph display (Option10) disables dB and Hold, and RestaurButt re-enables Hold. It enables dB only when the musical scale is not shown. Release starts disabled, since nothing is held at first. The command-line parser also gains --db. It must refuse --db together with --log or --show both, and reject it for commands that draw no graph, like the other graph flags.

While in the header I am tightening a few comments: FirstStartupPass, Source, SelectedWindow, Form_Unload, LiveLength and FftCursorX now carry short trailing comments, and the start-up refusal note is shortened. FrequencyUnder's comment needs correcting. The read-outs now round to the bins' precision (ReadoutPrecision.h) rather than to three decimals, and the comment should say that.

Tests should pin down several things. Pressing dB with the modulus shown changes the drawn trace, and choosing the imaginary part turns decibels off. A non-negative or unreadable floor is refused once when the graph is drawn, not again for the same text. Hold enables Release, and Release disables it again. The dB and Hold buttons are disabled in the two-graph display and restored afterwards, with dB still disabled under the musical scale. On the command line, --db with --log or with --show both gives the usage message.